The write-behind chunk size is defined twice: once for files opened with write-behind and again, separately, inside CopyFileExact. Both are 8 MiB today, but nothing keeps them in step. There should be one shared value so that changing it changes both paths.

Today CopyFileExact keeps its own local off_t constant, kWriteBehind, set to 8 << 20. Each time the written bytes pass the last hinted offset by that amount, it calls sync_file_range with SYNC_FILE_RANGE_WRITE. A second constant, kWriteBehindBytes, holds the same 8 MiB for files with write-behind, but it lives in the header that declares THandleEntry and TBaseFile. A lower-level copy routine shouldn't have to include that header.

I'll move kWriteBehindBytes into platform/os_file.h beside kMaxLockByte and say in its comment that both SetWriteBehind and CopyFileExact use it. The file-class header then includes os_file.h, so the constant is still visible there. This file includes it too and drops its local copy. The comparison mixes off_t with int64_t, which is probably fine where off_t is 64-bit, but that should be checked. Behaviour stays the same, so the useful test is that a copy larger than 8 MiB still comes out byte-for-byte identical.